A GIF or PNG whose header declares an enormous picture, or whose compressed data inflates far beyond its size, gets decoded in full. Several workers doing this at once can exhaust memory. Users want a cap on picture size, with oversized files failing as too large without being decoded, and a limit on how much decoded memory parallel jobs hold at once. Both should be settable from the command line as --max-pixels and --memory-budget.

Today the command line parser accepts --jobs and other conversion options, but it has no way to limit picture size or decoding memory. MakeBatchInput copies the parsed options into TBatchInput. TBatchInput is gaining MaxPixels (default DefaultMaxPixels, 100 million) and MemoryBudget in bytes, where 0 means half the available memory. So I add MaxPixels and MemoryBudgetMB to TCommandLine and two options to the parser, both validated through ParseInteger. --max-pixels accepts 1 to 1<<28, matching the "at most 2^28" the batch documents. --memory-budget is given in megabytes, accepts 1 to 1<<24, and MakeBatchInput shifts it left by 20. Zero stays reserved for "use the default", so users cannot pass it. Both options call conversion(), so they should be refused alongside --restore or --delete-backups, as other conversion options probably are. The help text gets entries for both.

The test should pin down several things. Without either flag, MaxPixels equals DefaultMaxPixels and the batch's MemoryBudget is 0. Explicit values reach TBatchInput, with 300 MB becoming 300<<20 bytes. The upper bound 268435456 is accepted exactly and 268435457 is rejected. Zero, negative, non-integer ("1e6") and missing values are all usage errors, as is mixing either option with a backup action. The decoding side (the pixel refusal and the budget waiting) is tested separately with PNG and GIF bomb inputs.